When the line site runs without showing logins, a board's page and its API answer still give away the login's password. The login field itself is masked, but the same password also appears in the board's settings (the "user-pass" setting sent to the receiver). It appears a third time in the recorded bytes of the item that carried it, both in the page's hex dump and in the JSON. Anyone allowed to browse boards but not to see logins can read the password from there. The password should be masked everywhere on a board when logins are hidden, and left visible when they are shown.

Today the board handler looks the board up, then hands the detail to BoardJson or BoardPage, passing m_c.showLogins. Only the login field honours that flag, and MaskLogin swaps the part after the first ':' for four bullets. The settings map and each item's bytes go out untouched. The test fixture never put a login into either, so the tests never caught this. The receiver, though, really gets the login as a "user-pass" setting and as an item whose bytes are "$USER," plus the login and a carriage return. So the password text sits in three places.

Teaching each renderer to mask in its own spot would scatter the rule across HTML and JSON code, and it would still miss the bytes. I'd rather mask the BoardDetail once in the handler, before either renderer sees it, when showLogins is false. A helper next to MaskLogin can take the secret from after the first ':' in the login. It masks the login itself and then replaces every occurrence of that secret in each setting value and in each item's byte vector with the same bullet mask. One template search-and-replace should serve both strings and byte vectors. After each replacement the search has to resume past the inserted mask, or it could loop. If there is no colon, or nothing follows it, there is no secret and nothing changes. The bullets are multi-byte UTF-8, so the masked bytes will render as other hex. That is acceptable.

The fixture should add the "user-pass" setting and a third item carrying "$USER,"+login+"\r". The masked test should check that "pw2" is absent and that its bytes are absent too: "70 77 32" in the page's spaced hex and "707732" in the API form, which is probably unspaced. With logins shown, "70 77 32" should still appear on the page.